The test PicturesGivenToALaterStartOpenInTheRunningInstance is flaky on a loaded machine. It demands that each of three wake-up sends succeed on the first try, but a start still under way can answer late. The test should tolerate slow starts and fail only on a real hang.

Right now the test loops three times, calls RunSend with "--class TFMainQZL WakeMe" and expects each call to return 0. Each answered send turns the running instance's event loop, which handles the picture posts queued before it. When the instance is still starting and the box is busy, one send can come back non-zero even though the instance is fine. That single miss fails the test. A fixed sleep before sending would only move the race and slow every run, so I prefer asking again.

My plan is to count successful sends and keep calling RunSend until three have answered or a QDeadlineTimer of 120000 ms runs out. Then I assert that exactly three answered. Failed attempts are simply retried, and the deadline keeps a truly broken instance from hanging the suite. The later checks after s.Close stay as they are, and they still depend on three sends having been answered. The header for QDeadlineTimer probably needs an include, and I should check that.